When the window's style changes and the new style draws scroll bars at a different thickness, the field and the bars fall out of step. The client area that the game rules read should shrink by the thickness of the horizontal bar as it is actually drawn, and the bar should sit directly below the field. Today a style whose scroll bars are thicker than the usual desktop ones can leave the field height the rules use disagreeing with what is on screen. That throws off where targets land and where clicks count.

Right now the view tells its listener about size changes through resizeEvent, passing on the new width and height. I'm not sure the listener hears when the style changes. If it doesn't, any bar thickness it holds was probably taken once, from whatever style was in force at the time. When a different style is set on the view, the bar Qt draws follows the new PM_ScrollBarExtent, but the field height the rules compute probably still subtracts the old thickness. I plan to override changeEvent in FieldView. On QEvent::StyleChange it passes styleScrollBarThickness() to the listener through scrollBarThicknessChanged. Listening to the event Qt already sends keeps this to one place, and the thickness comes from the style itself. I still need to check that the listener relays the new value and lays the field out again.

The test in this file pins the behaviour down. It uses a QProxyStyle that reports 31 for PM_ScrollBarExtent, which is thicker than any desktop style, and sets it on the view. It then scripts five targets whose spans run to the field's right edge, so a pull brings up the horizontal bar. The test checks that the bar's height is 31 and that fieldHeight equals the view height minus 31. It also checks that the bar's y equals fieldHeight, so the bar sits flush under the field. setStyle takes no ownership, so a stack style is fine here, but it needs a const_cast. The test also has to reset the style to nullptr before the style goes out of scope.

While I'm in the test's includes, I'll also put form_description.h back in sorted order.